On Linux the editor's repaint timer runs at one fixed rate for every plug-in, whatever rate the editor itself is set to paint at. Separately, when a program change arrives with an audio block, the host's controls are not reliably told, so they can show stale values. The editor should tick at its own frame rate, and the host should learn of such program changes promptly.

On the non-Windows path, attached registers a run-loop timer whose period is 1000 divided by kEditorFrameRateForHosts, a single constant. The editor already knows its own frameRate, but only through a non-virtual method on the concrete class. So I am adding FrameRate to the editor interface and deriving the period from it, falling back to 25 when the value is not positive, since a zero rate would divide by zero. A very high rate would round the period down toward zero, so that bound is probably worth checking too.

For program changes, the controller already has TellPendingProgramChange, which reports a change the audio thread made since the last call. It is private today. I am making it public and calling it at the top of Vst3PluginView::Run, before the open check, so each tick delivers pending news whether or not the window has opened. It takes the plug-in lock only when there is news, so an idle tick stays cheap. I still need to check where it is called now, and what drives Run on Windows. Tests should pin the timer period to 1000 divided by the editor's rate, with the fallback for a zero rate, and should confirm that a program change sent with a block shows up in the host's parameters after one tick.